The reliability module breaks at its limits when driven from a rule script. A system with no component hits a division by zero. A negative failure or repair rate yields an infinite or out-of-range availability. A fixed probability of being down reads as certain failure in the second layout. A very large series system is refused at preparation. Each case should give a sensible result or a clean refusal, and the whole path from script to report should be covered by a test.

The closest end-to-end coverage today is the two-out-of-three supply run, which reads measures from a report through `lignes`. Nothing runs the edge cases through a rule script. Each case probably fails today in the way listed above: division by zero, infinite availability, certain failure, refused preparation. The builtin tests can call `numerique_composant` or `numerique_taux` directly, but only a script run shows that script, preparation and report agree.

I am adding a second run, `EmptyNegativeFixedAndLargeSystems`, over a new script `fiabilite_limites.txt`. It uses the same helpers: `make_run_dirs`, `run_report_script` and `lignes`. The script should write its large-series Birnbaum line last. I assert on that key with `ASSERT_EQ`, so an early abort dumps both the report and `pelvorn.txt` instead of causing a string of lookup failures. The results for the large series need `std::pow`, so `<cmath>` has to be included.

The test should pin down these values:
- An empty system gives the empty list "[]" and availability exactly 1.0.
- A negative rate and a negative repair each report "refuse".
- Valid rates give 0.75.
- The fixed probabilities 0.1 and 0.2 give 0.72 in both `disposition_0` and `disposition_1`.
- A series of 9000 components ends at "c8999".
- That series has availability 0.9999^9000 and Birnbaum importance 0.9999^8999, both within 1e-7.

The builtin tests for refusing negative rates and for fixed probabilities, and the brute-force frequency check over many products, are in other files.